When an Ethernet reply is missing, arrives after the deadline, or stops partway, the transport abandons only that read and keeps using the same connection. Replies carry no command number, so the late reply, or the rest of it, can be taken as the answer to the next command, for example a zero-filled identity record. Waits can also run on without limit when the instrument keeps sending data frames or reads a large write slowly.

Once a reply has been given up, nothing more should be read or sent on that connection. Later commands and close should fail at once, without reaching the instrument. Opening the bus again should restore a working link, starting with the handshake. Every wait for a reply or a write should end within a fixed bound.

Right now, when a reply does not arrive before `NetTimeoutMs`, the transport gives up only that read and leaves the socket open. The silent, 100-byte and flag-byte cases in the timeout test check exactly this: after the timeout, `ReadDeviceInfo` succeeds on the same connection and `model.Connections()` stays 1. The pending-socket-error test asserts `IsOpen()` is still true after `CloseBus` returns the 995 from the abandoned read, with the comment "left as it was".

That only works because the instrument in those cases never sends the rest. A reply has no command number in it. If the instrument answers late, or has already sent 100 bytes and is still sending, those bytes sit in the socket and the next read takes them as its own answer. For an identity read that means a zero-filled record, version 0.0.0. Draining or resynchronising cannot fix this, because I cannot tell where the stale reply ends and a fresh one begins. The only sound rule is that a connection whose reply was given up carries nothing more.

So on a give-up I mark the link out of step and close the socket. I do not send the close command first, because its answer would be just as ambiguous. Every later command, and `CloseBus` itself, then returns at once with a failure and sends nothing to the instrument. Commands return `kResultEthReplyTimeout`, and output structures such as `DeviceInfo` are left untouched. `OpenBus` reconnects and starts again with the handshake, which is what puts the link back in step. If the handshake reply is itself late, the open fails with the reply timeout, and close then sends nothing.

Two wait paths also escape the deadline today. Data frames that arrive before a reply are dropped, but each one seems to restart the per-read wait. An instrument sending frames every third of the timeout could keep us waiting forever. I want an overall reply bound that the frames cannot reset, and the test expects it to equal twice the timeout. Large writes have the same issue: a reader that takes 64 KiB every 150 ms stays inside each per-piece deadline, yet 8 MiB would take about 20 s. I will give writes a bound that scales with size, one timeout per started MiB, so nine timeouts for 8 MiB plus the 4-byte header. Both paths end in `kResultEthReplyTimeout` and give up the connection the same way.

The pending-socket-error test now has to expect the link closed rather than left as it was. Other suites need the same expectations. The instruction tests should check that no command form lets a later identity read take the late reply. The device-server update tests should check that each new connection starts with command 1. The firmware fault matrix should check that nothing follows the faulty command on its connection. The simulator probably needs support for late replies, endless frames, slow reading and connection counts, and I still need to check how much of that it already has.

The tests should pin down several things. The command ids reaching the instrument should stay {1, 21}, with no close and no later command. The instrument should eventually see zero open connections. Later calls should fail faster than one timeout. A reopen should give a second connection that begins with command 1. The measured waits should be at least the bound and less than the bound plus one timeout.